The reply decoder reports its result as a bare outcome enum. Every caller has to branch on it by hand, and the message for an oversized reply is built in the scrape code, away from the decoder. The decoder's result should carry the failure itself: a code that can be compared like an error code, plus text the caller can pass on. The decoding headers should also be merged under simpler names. The benchmark must keep building and measuring the same work once the interface is reshaped.

The benchmark includes metrics/json_syntax.hpp and metrics/reply_decoder.hpp. DecodeAndRender keeps the DecodeOutcome from decodeResponse and uses quillfen::metrics::failed(outcome) to decide whether to skip. ReferenceValidateOnly sizes the reference JsonValidator with quillfen::metrics::kMaxNesting. The decoder is moving to a result that converts to bool and has error().code, comparable against Error values. The JSON limits are moving into a json namespace, and the headers become metrics/json.hpp and metrics/reply.hpp. So failed() and the top-level kMaxNesting have to go from this file.

Here I only need to know whether the decode succeeded, so I reduce the result to has_value() once and keep a bool. That bool goes to DoNotOptimize and to the check against 100 items. Keeping the whole result object around would add nothing the benchmark measures. The validator now takes json::kMaxNesting, so both sides still use the same nesting bound. The fuzz harness and the memory test need the code itself, not just success, so they read error().code into a std::error_code instead. In the scrape code, the tooManyRecords text moves out into the decoder's error. The benchmark's skip condition should behave exactly as before: skip on any decode failure or a count other than 100.